The web page shows only the bare rating. Nobody can see how it was reached, and a calculation cannot be bookmarked, shared or reloaded: the page address never carries the numbers, and opening the page always starts empty. Typed totals written with the locale's thousands grouping, such as "4.643" in German, should also be read the way the locale writes them. The page should show the work under each rating it displays and write the calculation into its address. Opening such an address should fill in the fields, pick the formula and calculate, as if the user had entered it.

Right now the page glue has a `PageView` that implements `description::CommandView` on top of the page's imports. It sets entry and rating text, reports whether the professional formula is selected, and answers `decimalSeparator()` by fetching the page's decimal separator through the exchange buffer. The view is a function-local static inside `pr_run`, so only a page command can reach it. Nothing the page shows after a rating explains that rating, and nothing reads the address when the page opens.

The shared description layer is moving to a new view contract. Separators arrive as a pair, decimal and group, so totals like "4.643" parse under a German locale. The Qt window test now checks exactly that case and expects "122,5". The contract also adds a `showWork(stats, formula)` call for each rating the view displays. So I replace `decimalSeparator()` with `separators()`, which fetches both strings from the page, and I add `showWork`. In `separators()` I copy the decimal string into a local before asking for the group separator. Both come back through the single `g_exchange` buffer, so I want the first one safely held before the second request.

`showWork` does two page-facing jobs. It formats the work as a table through `web::workTable`, using the locale's decimal separator and falling back to "." if the page reports none, and hands it to a new `show_work` import. Then it builds the address fragment through `web::calculationAddress` and hands it to `set_address`. I set the address here and not in the page script because this is the single point every successful rating passes through. That covers Calculate, and probably any other command that ends in a rating, so the address cannot drift from what is on screen.

Opening from an address needs its own export, `pr_open_address`. The page puts the fragment into the exchange buffer and passes its length. If `web::readCalculationAddress` finds no calculation, I return 0 and touch nothing, so an unrelated fragment leaves the page as it was. Otherwise I write every field, with fields the address lacks cleared to empty so stale browser-restored text does not survive. I select the formula only when the address names one, through a new `select_formula` import. Then I call `description::calculate` on the view. I could compute the rating directly from the parsed numbers, but that would skip the refusal rules and separator parsing, and it would not refresh the work or the address. Going through the same path as pressing Calculate keeps one behaviour. To make that possible the view has to leave `pr_run`, so it becomes a file-scope `g_view` shared by both exports.

Other pieces have to follow. The page script needs the imports `select_formula`, `group_separator`, `show_work` and `set_address`. It must call `pr_open_address` on load with the fragment in the exchange buffer, and site.mjs probably needs an element under the rating for the table. The work table relies on the engine exposing per-step work for both formulas, which is why the college rating becomes `collegeWork` alongside `professionalWork`. The table and address modules themselves still need writing and a look.

Tests should pin down that an address written for some stats and formula reads back to the same field texts and formula. They should show that a fragment holding no calculation yields no calculation, and that an address missing the formula leaves the current selection alone. The work table should use the given decimal separator, and totals with group separators should rate the same on the web as in the Qt window.